The fuzz target for reading saved state defines its own stream class, which subclasses the SDK's MemoryStream and hands over at most a few bytes per read. Other tests in the project already simulate hosts that return state in small pieces and hold state in a plain buffer. The fuzzer should use those same shared stream helpers, so that every test exercises the reader through one set of host-like streams. The fuzzer's checks must not change: no crash, the same result whole or in pieces, and accepted documents round-trip.

Today the fuzzer builds everything it reads on a local PieceStream. That class derives from Steinberg's MemoryStream, casts the constness off the input string, and caps each read at `piece` bytes. readBytes takes the string and an optional piece size that defaults to 1 << 30, creates the stream, calls kelo::readStateStream, and releases it. The first input byte selects a piece size from 1 to 64. The remaining bytes are read twice, once whole and once in pieces. The results must agree, and an accepted document must come back unchanged when written out with stateText and read again.

The problem is duplication, not a fault. The project already has a host-side BufferStream in kelo::host and a test-host ChunkedStream in kelo::testhost, and the other tests probably use them. Keeping a private MemoryStream subclass here means a second notion of "a host that reads in pieces" that can drift from the shared one. It also pulls in memorystream.h and a using directive for Steinberg just for this file. The rest of the test suite is being tidied in the same spirit: utf8 moves into the shared LoadedPlugin header, and layouts are written as aggregates instead of helper functions.

I'll change readBytes so it takes an already-built kelo::host::BufferStream pointer and keeps only the read-and-release logic. Each call site then decides the stream type. The whole read and the round trip use BufferStream. The piece read uses ChunkedStream constructed with the bytes and {piece}. I assume ChunkedStream derives from BufferStream, since it has to fit the same parameter, and I should check that. I should also check that a one-element piece list means "always this size" and not a pattern that runs out, and that both streams start with a reference count that release() brings to zero. Otherwise every fuzz iteration would leak. With the using namespace gone, piece becomes Steinberg::int32.

The invariants the fuzzer pins down stay exactly as they are. Rejected input leaves the document "untouched". Whole and pieced reads agree on both the verdict and the content. Accepted text stays within kMaxStateBytes and reads back equal. The edge cases are still a piece size of 1, and an empty state when the input is a single byte.